The `hcs score` command drives a plugin over a file of attribute pairs. At the end it prints a timing and outcome summary built from what each score call returned. A production host, though, sees the plugin's own outcome counters in its metrics file, and `score` never shows those. So a run of `score` cannot be compared with what a deployed host would report. After a run that actually scored something, `score` should also print the plugin's outcome counters to stderr, the same counters `bench` now reports. When the run fails before any scoring, nothing extra should be printed.

Today scorePairs does everything in one function. It reads the pairs file, opens the plugin library and numbers the attribute types. It calls initPlugin once per type and scores each pair. It prints printSummary's timing and outcome table and returns 0, 1 or 2. Its outcome counts come from the score return values the command sees itself. The plugin's internal counters, which a host exposes through its metrics file, are never read.

I want a host::MetricsCapture to be live for the whole time the plugin is loaded and scoring. Afterwards I print metrics.outcomeCounts() with host::printOutcomeCounts. The capture has to exist before PluginLibrary::open, because the library probably registers its counters when it is loaded. I declare it before the unique_ptr. Locals are destroyed in reverse order, so the capture then outlives the plugin.

The scoring loop has several early returns. I could hang the printing on each of them, but that would be fragile. Instead I move the body past the open into a scoreWithPlugin function that takes the plugin pointer, the pairs and the options. scorePairs keeps the setup, calls it and inspects one status. The bench command gets the same split, so the two stay alike. One difference: bench prints the counts to stdout, while score keeps its whole report on stderr.

Edge cases. A missing pairs file, a parse error or a failed open return 2 before any capture output, so they print nothing new. If scoreWithPlugin itself returns 2, nothing could be scored and I skip the counts. Statuses 0 and 1 both print them, because partial failures are exactly where the plugin's own view is useful.

A test should check three things. A successful run leaves a counts block on stderr after the summary. A run with a -1 score still prints it and exits 1. An unreadable pairs file or plugin path exits 2 without it. I still need to check that the capture is in the build for this command and that `score` and `bench` render counts identically.